The loss service works out each dissipating device's power in two places that must agree. One path prices the step's start state and the other prices the end state in the hot per-step loop. Both repeat the same switch, resistor, diode and table dispatch, but they read node voltages in different ways, so a fix to one can quietly miss the other. The single node-range check covers only the end state, not a given start state. I want one definition of a device's power, used for both states, with the same speed in the per-step loop and a range check that covers both states.

The start state and the end state are priced by two copies of the same logic. When a step brings its own start state, `account_step` loops over the `dissipating` list and calls `device_conduction_power(i, *start.state, thermal_scale, false)`. That function looks up the device by index, takes its nodes from `terminal_nodes[i]`, reads voltages through the `node_voltage(x, node)` overload, and then branches on `IdealSwitch`, `Resistor`, `IdealDiode` or the table fallback. `account_devices` repeats that branching in its loop for the end state. There it reads nodes from the `Dissipator`'s own `a` and `b` through raw `x.data()` and passes `true` for the end of step. The two must give the same power for the same state. The continuity logic relies on this, because it averages `end_power` (start) with the fresh end power. With two copies and two sources for node indices, that agreement depends on keeping them in step by hand.

The duplication probably exists because the loop copy was written out in full so the hot path avoids a call and the `terminal_nodes` lookup. I keep that speed and drop the duplication. I replace `device_conduction_power` with one member, `dissipator_power`, which takes the `Dissipator` rather than an index, reads nodes from `d.a` and `d.b` through the raw pointer, and is marked `[[gnu::always_inline]]` so the per-step loop compiles much as it does now. Both loops call it. The only difference between them stays the `end_of_step` flag, which decides whether the diode recovery rule moves on. The start-state call passes `false`; `account_devices` passes `true`.

I could make the loop call the old index-based function instead. That would put the `terminal_nodes` indirection and the checked `node_voltage` overload back into the hot loop, and leave two node sources that can differ. Taking the nodes from the `Dissipator` means the listed entry is the single source for both states.

Once the start state is read through raw pointers, the single range check has to cover it too, and it has to run first. Today the `eigen_assert(largest_node < x.size())` sits after the start-state loop, just before `account_devices`. I move it above the start-state loop and extend it: when `start.state` is non-null, `largest_node` must also be below `start.state->size()`. When there is no start state, the second half is skipped. Diodes and table devices still receive the whole vector and do their own reads, so they need no extra check here. The local `diode` name replaces `d` inside the function because `d` now names the `Dissipator`.

Nothing else has to change for callers. `account_devices` no longer needs its own `values` or `device_list` locals. It keeps the per-device `i = d.device` for indexing `end_power` and the other power arrays, and `loss_power` is applied around the helper in both places as before. The declaration comment moves with the function and says the state must cover the device's nodes.

A test should pin down that a start state equal to the end state gives start powers bit-identical to the end powers for switches, resistors, diodes and table devices. It should also check that a start state leaves the diode recovery state where a plain end-state evaluation would. A debug-build check that a too-short start state trips the assertion would be worth adding if the test setup can catch assertions.